The network lobby tests end each case by tearing down the net session directly. They should instead end the program the way a player does, by closing the main window. That way the real shutdown path runs, including closing the session and freeing game data, and stays under test.

Today the fixture's TearDown calls CloseNetSession on g_netSession and then SetupNetSession(g_netSession, 0). It skips the program's own exit path entirely. So the tests never check that closing the window shuts the session down cleanly. They also leave application state and game data behind between cases. I'll post kWmClose to g_platform.mainWindow through plat::PostWindowMessage. Then I'll run RunMessageLoop and expect it to return 0, call ShutdownApplication(g_app), and free g_world with FreeGameData. That needs the platform messages and window headers. The existing resets of the port, options_ and the data root stay as they are.

One edge case is text lines left from one case leaking into the next. In another file the lobby clears g_textLines when a joiner opens and again after a refusal, so a stale refusal isn't misread. The refusal path there now closes the session outside g_simulationLock, because the departures run on network threads. Probably the window-close shutdown needs the same care. Every test should pin down that the message loop exits with 0 after the close.